The grid code has grown repetitive and carries dead weight. Every cell format setter (alignment, back and fore colour, bold, tick) repeats the same bounds check, read, modify, write and redraw. Every mouse handler repeats the same cell lookup and MouseRow/MouseCol bookkeeping, and the button-number mapping is written out twice. The grid also keeps a second pointer to its main view, an unused helper on its part model, and cell storage that still acts as a whole-matrix Qt table model. I want this tidied up so the copies cannot drift apart, with no change in behaviour for callers.

Today each of setCellAlignment, setCellBackColor, setCellForeColor, setCellFontBold and setCellTick does the same steps. It returns if model_ does not contain the cell, copies the Format, changes one field or flag, writes it back with setFormat and calls d_->updateViews(). The two colour setters are identical apart from the flag and the slot. Bold and tick each write out their own masking expression. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent all call cellAt and store mouseRow and mouseCol. Press and release also build the 1/2/4/0 button code inline.

None of this is wrong, but any fix to one copy has to be made in all of them. I'd rather have one place that decides whether a cell is in range and when to redraw. I'll add a Private::changeFormat template that takes the row, the column and a callable editing a Format. It checks m->contains, applies the edit, stores the result and calls updateViews. I considered a setter per field on Private, or widening the model's API. A lambda keeps each public setter to one line and leaves the field logic next to the setter that owns it. Two small free helpers cover the repeated pieces. setFlag sets or clears a bit. setColour sets the flag and the rgba when the colour is valid, and clears both when it is not, so an invalid QColor still means "back to the grid default". A CellFormat alias shortens FlexGridModel::Format.

One order detail matters. setCellAlignment used to check contains before the 0–9 range. Now it checks the range first and leaves contains to changeFormat. Either way an out-of-range value or cell returns without any effect, so callers see no difference.

For the mouse, a trackMouse helper on Private looks up the cell, records mouseRow and mouseCol, and returns the pair. Press and move keep using the row and column through structured bindings. Release and double click only need the side effect. A buttonCode function gives the control's codes, 1 left, 2 right, 4 middle, 0 otherwise. The twips conversion of the position in onMouseDown and onMouseUp stays as it is.

Then the dead parts go. view_ only mirrors d_->views[Main]. It is set in the constructor and nulled in the destructor, so view() can read from d_ directly. The destructor already sets each view pointer to nullptr, so view() should probably behave as it did. The header loses view_ and the friend FlexGridView. holdsScrollableRows on the part model has no callers. The larger piece is FlexGridModel: it stops deriving from QAbstractTableModel and drops its whole-matrix rowCount, columnCount, data and flags. It also drops its dataChanged, reset, insert and remove notifications, since the views show the cells through their own part models and redraw through updateViews. Before removing those signals I still need to check that nothing connects to them, and that every mutation path in the grid refreshes its part models itself. While I'm at it, other unused leftovers elsewhere can go too: ZipWriter's open flag and a few unused query helpers.

Tests should show that setting a colour and then an invalid colour clears the flag and returns the default. Toggling bold or tick must leave the other flags alone. Out-of-range cells and alignments outside 0–9 must be ignored. MouseRow and MouseCol must be updated by press, move, release and double click. MouseDown and MouseUp must report 1, 2 and 4 for left, right and middle. view() must still return the main view.